The integer-conversion test for StrToInt is the one parameterized suite among these tests. It reports each case under an index-numbered name, and it attaches the input text to only some of its failure messages. We want a plain test that checks every case from one table, with the input text attached to every failure, whether it is a wrong value, a missing error or a wrong error message. The accepted inputs, the rejected inputs and the exact error message must stay the same. The neighbouring test sources and headers should also follow one consistent layout.

Today the StrToInt cases run through a TestWithParam fixture with one instantiation, Cases. Each case becomes its own test named after its position in the list. The test body builds a QString from the char16_t text and checks one of two things. If a value is expected, the result must equal it, with the text streamed onto that one assertion. Otherwise a ConversionError must be thrown, and its message must be "''" + text + "'' is not a valid integer value". The missing-error failure carries the text in quotes. A wrong-message failure gets only the two messages compared, and the parameter itself is probably printed by gtest as opaque bytes, because IntCase has no printer. So a red run identifies the case by index, and reading it means counting through a long list.

I plan to turn this into an ordinary TEST, ConvertsOrRaisesWithTheTextInTheMessage, that keeps the same IntCase entries in a local array and loops over them. A SCOPED_TRACE with the UTF-8 form of the text attaches the input to every assertion inside the iteration, so the per-assertion streaming can go and the missing-error failure can just say "no error". The early return in the value branch has to become continue, or the loop would stop at the first good case. I could instead keep the parameterized form and add a PrintTo for IntCase plus a name generator. But names must be valid identifiers, and inputs like "", "$1F", "\t12" or the Arabic-Indic digit would need mangling. The loop is simpler and matches how the other tests here are written.

The list itself must not change. That covers the decimal, sign, leading-blank, hex-prefix and boundary cases (2147483647, INT32_MIN, 0x7FFFFFFF), and the rejected inputs: the empty string, a lone blank, a trailing blank, a leading tab or newline, overflow, "$80000000", "-$1", "1.0" and "\u0661". I only regroup the hex entries across lines. The trace needs care with the control characters and the non-ASCII digit. toStdString yields UTF-8, so the trace shows them as raw bytes or line breaks, which is acceptable. The block comment after the last entry becomes a line comment once the closing brace moves below it.

The other test sources and the CustomerField and TCallTable enums only get rewrapped: enumerators one per line, opening braces on their own line, the long field lists one element per line. No values or order change there, and the 21-field comment and CustomerFieldCount still agree. The test should still fail on any wrong value, on a missing exception and on any deviation in the message text, and each failure should now name its input.